On the client tab of the client-contacts screen, there is no way to see the selected client's bills (títulos). Today you have to leave and look them up elsewhere. A "Títulos" button should sit next to "Contatos" and "Situação" and open that client's bills in a modal window.

Right now the client tab of TFoCadContatoCliente has three buttons: BotaoContatos, BotaoSituacao and BotaoVoltarClientes. Each has a member pointer in the header and a matching ...Click slot, and the constructor wires them up with namedButton and a connect lambda. The bills consultation already exists as consult::openConsDupliCliFor, which takes a client code and a parent. So the missing piece is only an entry point from this screen. I follow the existing pattern. I add a BotaoTitulos member and a BotaoTitulosClick declaration, build the button on TabClientes, and place it in the button row between Situação and Voltar. I reuse the shared open function rather than building a separate window here.

The edge case is an empty selection. The click handler reads Cod_Clifor from clientPanel_->current, and it does nothing when the value is null. Whether the handler should also call clientPending() is open. Probably it shouldn't, since the window is modal and only reads data. I also register the bills tour steps next to the others. A test should check that the button exists under its object name. It should check that the window opens with the selected client's code, and that nothing happens when no client is selected.